In a batch run, every worker allocates a fresh picture for each file it reads. When there are many scans of the same size, that means a large allocation and release per file. Workers should reuse the memory of their previous picture so batches run faster. The rows must not change.

Today the worker lambda in run() takes the next index from the shared atomic counter and calls measureBatchFile(found.file, options, makeOverlay). That call goes through loadImage(file.path), which decodes into a newly allocated image every time. For long runs of same-sized scans this churns big buffers for no reason. The picture today lives only for one call of measureBatchFile, so I give each worker one QImage that persists across its loop. measureBatchFile takes it by reference, hands it to loadImage to decode into, and stores the converted picture back afterwards. A per-thread buffer avoids any locking, which a shared pool would need.

The risk is stale pixels or stale state leaking into the next file. A failed load must also leave the buffer empty, not half-filled. The test should write JPEGs of one size, with leaves removed in later files, and run them with -j 1 so one worker sees them all in order. Its rows must equal those of each file measured alone. I still need to check that loadImage actually reuses the buffer only when the size and format match.